On Windows, DirOf and BaseOf only split paths on forward slashes. A path like C:\site\a.tpl comes back whole from BaseOf, and DirOf returns "." for it. Mixed paths break in the same way. Both functions should honour the platform's separators while keeping today's behaviour on POSIX.

Right now DirOf and BaseOf find the split point with path.rfind('/'). On Windows a backslash is just as much a separator, so any native path loses its directory part, and mixed paths like C:\site/css\a.css split at the wrong place. The file already has IsSeparator, which probably encodes the per-platform rule used elsewhere. A small helper that scans backward from the end and returns the index of the last character IsSeparator accepts, or npos, keeps both callers' logic as it is. That beats a find_last_of with a platform-dependent literal, because the separator definition stays in one place. The scan must not underflow on an empty string, so I loop from size() down and index i - 1.

Tests should pin down the Windows cases: DirOf("C:\\site\\a.tpl") gives "C:\\site", and BaseOf on a mixed path gives "a.css". On POSIX a backslash must stay part of the name, so BaseOf("a\\b.tpl") comes back unchanged.